The directory reader's small cursor class is out of step with the naming convention this code follows. Its members use a trailing underscore and its accessor is lowercase, while the convention wants an m prefix on members and capitalised method names. The mismatch makes the code harder to read alongside the rest. The goal is a purely cosmetic rename that leaves the directory parsing behaviour exactly as it is.

The class that walks the directory, DirectoryCursor, keeps its state in data_, size_ and pos_. It exposes position() next to AtEnd() and Take(). That one lowercase accessor sits beside capitalised methods, which is inconsistent even inside the class itself. I want the fields renamed to mData, mSize and mPos, and the accessor renamed to Position(). Take() still checks the remaining length, descrambles into the output and advances the position in the same way. AtEnd() still compares the position against the size. I am not touching the logic, the bounds checks or the Scramble call, only the names.

The class sits in an anonymous namespace, so only this file can refer to it. Its one caller of position() is the spot in ParseDirectory that records data_start before offsetting each entry, and that call needs to follow the rename. I should still grep the file to be sure nothing else calls the old name. No test needs to change. The existing directory parsing tests should pass unchanged, and a clean build confirms nothing was missed.